When the user quits while the last save of the measurements has failed, the quit question only offers "Stay" or "Quit without saving". The only way to keep the data is to stay, find the failure notice and try again by some other route, then quit a second time. The question should also let the user save again from inside the dialog. While that save runs, the question should stay open and show the current reason. Once everything is saved, the app should quit as asked, since nothing is lost any more.

Today closeEvent walks every MeasurementSeriesScreen child, and only when m_quitConfirmed is false. It takes the first unsavedReason() it finds. If there is none, the window closes. Otherwise it builds a ConfirmationDialog of the deletion kind, with "Stay" as the cancel text. It opens that dialog, and a confirmed answer sets m_quitConfirmed and closes again. The reason goes into the content text once, and the dialog never looks at the screens after that. So the user can only choose between staying and losing the unsaved work.

The screens are gaining a save-again ability: a saveAgain() slot, isSavingAgain(), and an unsavedReasonChanged signal. They use these for their own notice bar. The quit question should use the same calls and not grow a save path of its own. First I'll pull the reason lookup out of closeEvent into an unsavedReason() const, with an isSavingAgain() const next to it. That lets the dialog ask again later without repeating the loop. closeEvent becomes a single conditional: no reason when already confirmed, otherwise look one up.

For the button, I'd rather not change ConfirmationDialog's constructor for one caller. I build a DialogLook::textButton named saveAgainButton and put it in whichever box layout holds confirmButton(), just before it, so it sits between the two answers. Clicking it does not finish the dialog. It calls saveAgain() on every screen and then re-checks. I also keep a pointer to the content label, found by matching its text against the string I passed in. That keeps the label free to change when the reason changes, for example to a different system error. It also means I must build the content string once and reuse it. I connect each screen's unsavedReasonChanged to the re-check, with the question as context object, so the connections die with the dialog.

The re-check, followUnsavedReason, returns at once if m_quitQuestion is gone. If no reason is left, the user's wish to quit can now be met without loss. So it clears m_quitQuestion before calling reject(), because reject fires finished and the answer there is empty, so that handler does nothing. Then it sets m_quitConfirmed and queues close(). Queueing keeps the window from closing inside a signal from a screen that is its own child. If a reason is still there, it updates the label and disables the button while any save runs, so repeated clicks don't stack saves. A save that fails again leaves the dialog open with the new reason.

Edge cases: if the label lookup finds nothing, m_quitQuestionContent stays null and the text is simply not refreshed, so I guard it. The same guard applies to the button pointer. Both are probably QPointer members, and the header needs those members and the new methods. Strings need a saveAgain entry under screens.measurementSeriesScreen, which the screen's own bar probably shares.

Tests should pin down several things. The button exists in quitUnsavedQuestion and sits before the confirm button. Clicking it while the save still fails keeps the dialog open, updates the content and re-enables the button when the attempt ends. Once saving works, the dialog goes away and the window closes with no second question. The SaveBlocker fixtures with readOnlyFolder, fileSizeLimit and the new fullDisk kind can drive the failure and the recovery.